When the program fails to read a picture it asked for, because the file is missing or is not a picture, nothing outside the store finds out. The sample module's end-to-end question tests should fail whenever a question touches a picture the sample does not supply. Without that, gaps in the generated sample go unnoticed.

Today PictureStore::load reports a miss only through the optional status pointer, to whoever called it. Bank pictures, menu pictures and other loads deep in the program usually drop that status. A test therefore has no single place to observe failures. I'll give the store one optional callback, a std::function taking the path and the PictureStatus. The load's result lambda calls it for any status other than Ok. This beats threading status checks through every caller. When nobody is listening, the callback stays empty and costs nothing.

Prefetch also calls load. A file that is missing there gets reported again when the program loads it for real, so prefetch must not report. The cleanest fix is a prefetching_ flag set around the call in prefetchOne. An empty path counts as Ok, so it never reports.

The question fixture installs a listener in SetUp that collects relative paths, each marked missing or not a picture. TearDown clears the listener, removes duplicates and expects the list to be empty. Once this check is on, it will probably flag pictures the generated sample does not yet supply. Two candidates are the shading palette's extra picture and an ico00.CUR drag cursor. The sample generator and copyModule will then need to supply and copy those.